Our C++ sources are formatted inconsistently. Include blocks are not alphabetical, and one-line function bodies and single-line ifs sit beside the multi-line style used elsewhere. Apply one formatting style across the tree so that reviews stop carrying whitespace noise. Behaviour must not change.

In this header, `orvo_support/call_guard.h` is included before `orvo_recordings.h`, which breaks alphabetical order. `SetLastError`, `LastError` and `LastErrorCode` each sit on one line with their body. The sibling header for rhythms has the same pattern, the scoring header has the same include order, and the orvoctl and rhythms sources have unsorted includes, single-line ifs and over-long call lines. The cause is that no one formatting style is applied. I do not want to hand-edit only the obvious spots. I want the result to match what a formatter sorts and wraps, so the same style holds next time.

Here I reorder the two quoted includes and expand the three inline functions to braces on their own lines. Their signatures and bodies stay the same, so the `Errors::Set`, `Message` and `Result` delegation is untouched. The ordering is only cosmetic if no header depends on another being included first. That still needs a look, and a clean build of every target is the check. No behavioural test should change.